For large chains, where error bounds come from iterative solves rather than dense factors, the bounds do not follow the requested `accuracy`. Users should be able to have the analysis refine the solution (accuracy 0) or leave it as solved (accuracy 1). In both cases every reported reward error and the bound derived from `pi_error` must still cover the true error. A well-conditioned chain should also keep a sharp bound, because the report prints the smaller of the two bounds and a loose one makes the results look worse than they are.

Today `RelativeNormBound` calls `error_.Analyse(weight, scaled)` with no notion of the requested accuracy, and `Prepare` sets up an `ExcursionError` without a target. So the iterative-path error analysis always behaves the same way, whatever `options.accuracy` asks for. I want the accuracy to reach the analysis. `RelativeNormBound` passes `options_.accuracy` on, and `Prepare` takes a `target` with the same meaning as in `ExcursionError::Analyse`, so that a target of 0 makes the analysis refine the solution. I prefer threading the existing option through over adding a separate switch, because the option already means "how much work to spend on precision". The other callers of `Prepare` still need a look to decide which target each should pass.

The existing accuracy tests mostly go through the dense factors or state reduction, so they would not exercise this. I will force the iterative route with `gth_limit = 0` and `direct_limit = 0`, and stop iterating at a backward error of 1e-9. That way the solutions carry real errors the bounds must cover, rather than errors near machine precision that any bound would cover trivially. The test runs three chains against `ExactStationary`: the tandem queue, the birth-death chain over 1e-90, and the nearly decomposable one. Each chain runs at accuracy 1.0 and 0.0.

For every reward the test checks two things: the true error is at most `reward_error[v]`, and it is at most `ExpectedRewardBound(pi_error, ...)`. This pins down that refinement never invalidates the bounds and that skipping it never understates them. Soundness alone allows uselessly large bounds, so for the 36-state queue the test also requires that the smaller of the two bounds for reward 1 be within 1e-5 of the value, relatively.